The game can be played entirely with a gamepad, but none of the in-game help pages say how. The keyboard controls are documented on page 3. A player holding a controller has to guess which button fires, which one picks a target, how to roll and how to pause. The credits page is the last help page. It has room to spare, since it only shows a centred "BUILT WITH" list. It should list the gamepad bindings next to the credits, and its title should say that it covers both. The built-with line should also mention SDL.

`makeCreditsPage` draws a backdrop and a "CREDITS" title bar, then a large hero line with the "made by the Quox team" subtitle. Under that it draws a narrow panel from x 110 to 430, with a centred "BUILT WITH" heading and five stacked bold items (OpenGL, GLU, freeglut, FreeType, DejaVu fonts) at 27-pixel steps. The generator note sits at y 442 and "press any key" at 482. The narrow panel takes a lot of vertical space to say very little, and gamepad bindings are documented nowhere.

I want this page to carry the gamepad controls, since the keyboard already has page 3. The title becomes "GAMEPAD AND CREDITS". The panel widens to span from 16 to pageSize - 16, starting at y 208 with height 214, and has a left-aligned small "GAMEPAD" label. To keep the layout consistent with the keyboard page, I'll reuse the existing `Control` struct and `controlColumn` helper there rather than drawing text by hand. The bindings go in two columns. The left holds steer, fire, target pick, weapon cycling, throttle on the triggers and roll on the bumpers. The right holds right-stick roll, d-pad next target, Start to pause, Back for help pages, A/Y for Earth/Jupiter, and Back again to quit from the title. The duplicated Back entry is intentional because the two uses apply in different contexts. These bindings must match what the input code actually does, and that still needs a check against the gamepad handler.

The stacked built-with list collapses into one sentence, "Built with OpenGL, freeglut, SDL, FreeType, DejaVu.", drawn with `fitCentred` at y 418. The generator note moves down to 448 to make room. Both use `fitCentred` with width pageSize - 60, so a long string shrinks instead of overflowing, and its failure feeds into `ok`. The `controlColumn` results are combined into `ok` the same way, so an overflowing label makes the page build fail. The column widths, 250 on the left and 232 on the right, are meant to keep both columns inside the panel. The right column starts at x 282, so I need to confirm its text stays inside the panel's right edge, which is at pageSize - 16.

For testing, the page generator should still succeed, meaning `ok` stays true with every label fitting. A render check should confirm that the text stays inside the page and that the footer still reads page 5. Separately, the picking tests for scaled window sizes are being extended at the same time. They are unrelated to this page but ship alongside it.